When a string read targets an address where the unit keeps no string, the unit answers with its register, and today that reply reads as a good empty text. Such a read should fail with the illegal-data-address error and leave the caller's buffer untouched. Callers should not take a wrong address for an empty string.

At present an OS-C read such as PellinReadStringAbsoluteOSCA, aimed at a plain string variable, gets back the register at that address. The reply data begins with a NUL byte, so the decoder probably stops at once and hands back an empty string as a success. The same happens for a plain read that meets a register of zeros. A genuinely empty string variable looks different: its reply carries no data at all. So the clean test is whether the data begins with a NUL. If it does, DecodeStringReply should fail with PELLIN_ERR_ILLEGAL_DATA_ADDRESS. Empty data stays an empty text, and the unset marker "." still reads as empty.

The read functions then have to avoid writing the output buffer on that failure, so the caller's contents survive. In the unit simulator test I pin this down. After the good OS-C wide read at 0x0300, I fill the buffer with "kept" and do an OS-C narrow read at 0x0200. I expect false, that error code, and the buffer still reading "kept". Reply-level tests with canned replies should cover a register of zeros, a register with only its low byte set, and a lone NUL, each failing. They should also check that an empty reply still succeeds as "".